When the schema script is generated and table or column comments cannot be read, they are dropped without a word. The user is never told that the script is incomplete. Such omissions should be recorded on the script context with the table and the reason, as other omissions already are.

TableCommentScript and ColumnCommentScript wrap their queries against the Oracle comment views in try blocks. Each catch takes std::exception anonymously and returns an empty string. If reading fails, for example because of missing privileges on sys.user_col_comments or a query error, the comments vanish from the output and nothing anywhere says so. Other writers are starting to report gaps through ctx.LeftOut with a category, an object name and an optional detail. Stored code, unscriptable column types, cut text and oversized binary values all do this. The comment writers should use the same channel.

I keep the fallback of returning an empty string, so the script still builds. I only bind the exception as e and call ctx.LeftOut with "table comments" or "column comments", the table name and e.what(). An empty comment that reads without error is a normal case and must not be reported. A test should make the comment query throw and check that exactly one LeftOut entry records the table and the message. It should also check that a table with no comments records nothing.